When a slip-type change fails because its printer registration can't be read, the list shows the new type while the old type's printer, offsets and time slots stay in force. F11 printing, the F9 preview and CSV import then mix the two types. Until the change is fixed or redone, they should refuse and say why. Registering a printer for the listed type should finish the change.

Today ComboBox_SELChange saves the printer index, the top/left labels and their sources. It calls SpeedButton_PrnIdGetClick and, if that throws, restores them and rethrows. So the old registration stays whole, but the combo box keeps showing the new type, and nothing records that the shown type isn't in force. Any path that reads the type from ComboBox_SEL then combines the new layout with the old settings. That includes printing, the preview, the calibration sheet and the CSV rows built from slipEntry.

I'll keep the failed index and its error text as members, and split the time-set step out so it can run on its own. One check compares the failed index with the current index, and a second wraps that check in an error message. Those two go into F11, F9, F5 and printCalibrationSheet. The preview's follow-refresh uses the silent check.

I'm not reverting the combo box, because choosing the same type again is how a change gets retried once the file is fixed. Choosing the old type clears the failure, since the index no longer matches. BitBtn_PrnSet completes the pending change after it saves.

Tests should cover three things. F11, F9 and F5 each give one error that names the type and the reason, and submit nothing. Going back to the old type prints to P2. Registering a printer brings the new type's time slots into force.